Reading a password with the echo hidden works on Windows, but the whole prompt (showing the prompt, reading the line, trimming a trailing carriage return, handling end of input) is written inside the Windows-specific source. Any other platform would need its own copy of that logic, and the copies could drift apart. Only switching console echo off and back on really differs between systems. The prompt should behave the same everywhere and be kept in one place, while the Windows echo handling stays exactly as it is today.

Right now this Windows source holds an anonymous-namespace guard, EchoOff, which calls GetConsoleMode on the standard input handle and clears ENABLE_ECHO_INPUT. Its destructor restores the saved mode and writes a newline to std::cerr, because the Return the user typed was not echoed. AskPasswordAtTerminal builds on that guard. It creates it before printing the prompt, reads one line with std::getline, returns nullopt on failure and drops a trailing '\r'. Nothing in that function except the guard is tied to Windows, so it is in the wrong file.

My plan is to move the prompt function into shared code and leave only the echo guard here, exposed through a small class declared in a new os/terminal_echo.h. I want that header free of windows.h, so the saved state goes in a private Before struct, holding the handle and the old mode, that is defined only in this file and held through a unique_ptr. The unique_ptr being null then replaces the old m_changed flag. I fold both console calls into one condition, so state is stored only when GetConsoleMode and SetConsoleMode both succeed. That matches today's behaviour: nothing is restored and no extra newline is printed when input is not a console or the mode change fails. The header probably needs <memory>, and copying should stay disabled as it was. StandardInputIsTerminal remains here unchanged.

Elsewhere, the shared AskPasswordAtTerminal has to keep creating the guard before it writes the prompt, keep stripping the '\r', and keep returning nullopt at end of input. The build files need to compile the shared source, and other platforms need their own definition of the guard. Tests should confirm that a trailing carriage return is removed, that end of input gives nullopt, and that with redirected input the guard does nothing and adds no stray newline.